When the lobby goes down during a network game, each player first sees the other leave and only a moment later loses their own link. Today that shows up as "the peer left", and the player is never told that the lobby itself went. Also, when a player declines a game the peer loaded, the peer gets no word of why the match ended, and the two sides save and record the result differently. Players should be told the real cause, and both sides should end the same way.

Right now OnUserLeft, OnNoSuchUser and OnConnectionLost all post Park() straight away. If the lobby drops, the peer's leaving comes in first, so Park runs with the peer-gone wording, and the connection loss that follows is probably swallowed because the game has already ended. My fix is to hold the peer-gone case for a short time with a single-shot timer, PeerGoneMilliseconds. If OnConnectionLost arrives in that window, it stops the timer and parks with a cause line in front that names the lost lobby connection. The timer only starts if it is not already running, so both a user-left and a no-such-user for the same peer give one park. End() has to stop it as well. Park gets an optional cause prefix. Its save step moves into SaveParkedGame so the declined-load path can reuse the saved-as text.

For declining a loaded game, DeclineLoadedGame now sends QUIT with a reason before ending. QUIT used to be decoded as ignored, so it needs its own message type and its own dispatch branch. A QUIT with no reason, or with an unknown one, must still be left alone. Tests should check that QUIT decodes with and without a field. They should also check that user-left followed by connection lost gives the connection-lost text once, and that a peer leave on its own parks after the delay.